When the server sweeps its connections, any connection that has not signed in is left out of the per-account tally and out of the set of open streams. Their streams go untracked by whatever relies on that sweep. Such connections should be counted too, under a "no account" value of 0.

The sweep loop handles each non-closing connection in the same order. It first adds the connection to `candidates` if `standing.closable(seen, now)` holds. It then reads `standing.account()`, and if that is 0 it continues straight away. An anonymous connection can still become a close candidate, but it never reaches `accounts`. Any stream it has, as reported by `detail::Standing::is_stream(seen)`, never reaches `open_streams`. Anything built from those two vectors later in the sweep therefore ignores unsigned connections. Keeping a separate list for anonymous connections would duplicate the bookkeeping. The simpler fix is to drop the early `continue` and let 0 act as the "none" account, and the comment on `accounts` should say so.

Code downstream that consumes `accounts` or builds `streams` from `open_streams` still needs a look. It may assume a nonzero account, for example when it looks an account up, groups by it, or applies per-account limits. All anonymous connections would then share one 0 bucket, and that may or may not be intended. A test should open a stream on a connection that never signs in and check that it now appears among the tracked streams with account 0. It should also check that close candidates for anonymous connections are selected exactly as before.